The overlay tests, such as the confirm dialog, destructive question, sheet, snack bar and menu tests, wait for an asynchronous result with a short deadline. Most use 2 seconds, and the snack bar waits use 1 second. On a slow or heavily loaded machine, such as a busy CI runner, an emulator or a sanitizer build, the event loop can take longer than that to come round. The tests then fail even though nothing is wrong. These waits should only fail when the thing they wait for never happens, not when it happens late, so the suite stays trustworthy under load.

Every asynchronous check in these overlay tests uses QTest::qWaitFor with a fixed deadline. Most wait 2000 ms for `result.has_value()` after a dialog, sheet or menu is answered. The two snack bar waits in TheLastOfTwoSnacksIsShown allow 1000 ms. These limits are a guess at how long a fade or a queued event takes on a normal machine. They are not a property being tested. When the machine is slow, the lambda turns true just after the deadline and the test reports a failure the code did not cause.

qWaitFor returns as soon as its predicate holds. The deadline therefore only matters on the failure path. Raising it costs nothing when the overlay behaves, and it turns "slow" into a pass instead of a flake. I'm settling on 30000 ms everywhere. That matches the deadline the neighbouring test files move to for their own waits, including the shared waitFor helper whose comment now says thirty seconds. One generous bound across the suite is easier to reason about than a separate tuned number per test.

I considered shortening the animations under test, for example by turning motion off for these cases. But some of these tests are about what happens across the event loop. "Nothing shows before the current event is done" is one. Changing timing there would weaken what they check. Polling in a hand-written loop would only repeat what qWaitFor already does. Simply widening the deadline keeps each assertion's meaning intact.

A few things have to stay as they are. The immediate checks before the waits are synchronous and carry the real intent. Examples are `EXPECT_FALSE(result.has_value())` after clicking a menu row, and the empty `showingIn` check right after the second snack. Those must not become waits, or the tests would stop proving that nothing happens early. The `QTest::qWait(20)` after the first snack wait is a short settle and not a deadline. It can stay, because the following size check only counts bars and reads the shown message. The waits are `ASSERT_TRUE`, so a real hang still stops the test before it dereferences an empty optional. It now just takes up to thirty seconds to say so. That is acceptable because it only happens when something is broken.

The same concern covers the other test files changing alongside this one. The display tests lose a fixed `qWait(10)` and sample the skeleton pulse until it has been both low and high, instead of for a fixed 900 ms. The terminal view tests wait for the paint count instead of a multiple of `kFrameMs`. In the flood test, "responsive" is judged by how much backlog remains when the key is handled, not by wall-clock time. The account-server tests hold requests open instead of delaying them by fixed amounts. This file is the simplest case: only the deadlines need to grow.

For verification, the tests should still pass quickly on a normal machine, since the predicates are unchanged. They should also keep asserting the same outcomes: the confirm answer, the sheet value or `nullopt`, the chosen menu entry, and only the last snack showing. Each should still fail clearly if the overlay never closes or the snack never appears.